The bootloader's flash limit (15360 bytes, 120 blocks of 128) is written down twice: once in the firmware packet code and once where the image is checked. The two could drift apart. The limit should live in one place, next to the firmware image rules, so the check and the transfer always agree.

The packet header defines the wire format: 128-byte blocks, a 2-byte number, a checksum, 0xFF fill and the two-byte end marker. It also carries MaxImageSize = 15360, which describes the bootloader's flash area rather than the packet layout. The image check code is probably moving to engine/values/firmware_image.h. That header is where a limit on the image belongs, so I am dropping the constant from the packet header and including that header instead. Any remaining use of MaxImageSize in the packet code then resolves to the single definition. I am not keeping a local alias, because that would bring back the duplication.

I still need to confirm that the firmware image header declares MaxImageSize under the same name and namespace, with the same value. I also need to check that it does not itself include the packet header, which would create an include cycle. Each file that included image_check.h already has its include updated. A test should pin that a 15360-byte image is accepted while a larger one is refused. It should also check that the packet count derived from BlockSize matches what the check allows, 120 blocks, with a short last block filled with 0xFF.